Whenever the engine writes a file, it closes the file and sets its times at once. Today that `_utime` call resolves the path again and stats the file, even though it was just written and closed. That costs time on every write. Setting the times right after a close should skip that repeated work and still behave exactly as it does for any other file.

The handle object records the kind, descriptor, host path and drive. Once the handle closes, though, nothing is left to say which directory the file was made in. So `_utime` always calls `ResolveForHost`, then `FollowedStatus`, then `utimensat` on the entry. I want the handle to remember, for a writable regular file it created or replaced, the directory it was opened through and where the leaf name starts in its host path. I do this with a shared_ptr to the `OpenDirectory`, so the directory stays open after the handle goes, and a `nameAt` offset. Both are filled only when `CreateFile` creates with mode 0600 and the target is absent or regular. On a clean close, `CloseHandle` hands the handle to `NoteFileClosed`.

The shortcut has to fall back to the full path when the file is not the one just closed. It also has to fall back when more than a millisecond has passed or the platform has changed entries or attributes since the close. For that, `ForgetJustClosed` runs in `NoteEntryCreated`, `NoteEntryChanged` and `SetFileAttributes`. Tests should check that another case spelling is matched, and that a chmod to read-only in between still gives EACCES.